The HTML report is always in Russian. Its page language, title and headings, the emitter table's column heads and yes/no cells, the "all together" choice and the readout under the cursor are all fixed Russian strings, so a reader who runs the tool in English still gets a Russian page. The PNG report and the command-line messages are being brought into the reader's language, and the HTML page should follow. It should use the same language and declare it correctly, so that readers and browsers can handle it as the right language.

The HTML report builder writes its fixed text straight into the page as Russian literals. HtmlReport opens with a page tagged lang="ru" and a title and h1 reading "Диаграмма направленности антенной решетки". The picker's last option is "все вместе", the overlay section heading is "Все вместе" and the 3D heading is "Диаграмма в пространстве". Table writes Russian column heads for number, on and phase, and "да"/"нет" in the on column. The page's script also builds the cursor readout from Russian literals for the bearing ("азимут … град.") and for the level ("… дБ").

The same texts in the cairo column drawing are going through Msgid and Tr, and the CLI is moving its messages to Tr and TrFormat. So this page should use the shared message catalogue in config/messages.h. I also need reportpage.h, since the title is probably shared there as kReportTitle and the PNG and HTML pages should carry one title. The lang attribute follows MessageLanguage(): "ru" for Russian and "en" otherwise. Every translated text outside the script goes through Escape, because a translation may contain characters that HTML treats as markup.

The script readout is the harder part. I could build the readout lines in C++, but they depend on the bearing the pointer picks, so the script has to assemble them. Instead I emit a small TEXT object next to DATA, holding the translated "bearing %s deg" and "%s dB" patterns. The script fills each pattern with replace('%s', …), which keeps word order up to the translator. Only the first %s is replaced, which is fine for these one-slot messages.

Putting a translated string into a script needs the same escaping the series name already gets in the DATA loop. Quotes and backslashes are escaped, and "<" becomes \u003c so that a "</script>" in the text cannot end the script early. I will lift that inline loop into a helper, ScriptString, which returns the string with its quotes. The name and both TEXT entries then share it. This keeps the series-name output as it was: the loop's escaping rules do not change, only where the quotes come from.

I leave a few things alone. The X and Y heads stay literal, and series names and grid cells are still escaped as before. The emitter table still skips emitters that are off, so its on cell will always read the translated "yes". The translation keys ("No.", "On", "Phase", "yes", "no", "all together", "All together", "The pattern in space", and the two patterns) need Russian entries in the catalogue. Most of them probably match the ones the PNG column uses, and this still needs a look so that the Russian output stays as before.

Tests should check the page in both languages. In Russian, lang is "ru" and the title, headings and table heads are the old Russian texts. In English, lang is "en" and no Cyrillic appears outside user data. The TEXT object should hold valid script strings, and a series name containing a quote, a backslash or "</script>" should come out escaped in DATA exactly as before.